When the alarm log cannot be written (disk full, database locked, file gone), the intake logs an error and throws the whole batch away. Those alarms are then never stored and never published to the broker. A short storage fault should not cost any alarms. They should be kept in memory within a bounded limit, published meanwhile, and written to the log in their original order once it works again. Operators also need to see the log's health over MQTT (ok or failing, the error, how many alarms were dropped) so they learn about a failing log without reading the gateway's text log.

Today `TakeAll` gathers a batch of `StoredAlarm`s, calls `log_.Append(batch)`, and if that throws `AlarmLogError` it logs "N alarms lost" and moves on. Only the log feeds the broker session, so a failed append means the alarm is never published either. The intake thread only wakes on the alarms pipe or the stop pipe, because `poll` gets a timeout of -1. Nothing ever brings it back to retry.

My plan is to hold a failed batch in a bounded in-memory store, `HeldAlarms`, shared with the broker session. The session publishes held alarms from memory and reports acknowledgements back, so the store knows which ones the broker already has. The intake retries the write with backoff, starting at 100 ms and capping at 10 s. When the write succeeds, the held alarms go into the log together with their sent flags, so acknowledged ones are not published twice. The store then gets the new row ids through `Written`. I am choosing this over retrying inside `TakeAll` in a loop because that would block taking new datagrams. I am also choosing it over growing a queue with no bound. The held store caps at `HeldAlarms::kMaxHeld` and drops the oldest. I count those drops in `heldDropped_` and log a line only when the count's `bit_width` changes, the same power-of-two idea the file already uses for strangers.

Order matters. Once anything is held, every new batch must queue behind it rather than go straight to the log. Otherwise rows land out of arrival order. So while `failure_` is non-empty, `TakeAll` just calls `Hold`. The run loop computes a poll timeout from `retryAt_` (ceil to milliseconds, clamped at zero). It only drains the pipe when `fds[0]` actually fired, and it calls `WriteHeld` when the retry time has passed. `Failing` pushes `retryAt_` forward on every failure but logs and reports only when the error text changes, so a stuck disk gives one line, not one per retry. On shutdown I do one final `WriteHeld`. If that still fails, the error logs how many held alarms are lost, using `held_.Unwritten()`.

Health is published through the outbox as a retained message on `topics_.GatewayLog()`. It is JSON with `state` set to ok or failing, `dropped`, and `error` when failing. I report at `Start`, on each new failure, on recovery, and whenever drops occur. `Hold` also calls `logged_()` so the session wakes and publishes from memory right away. The constructor therefore gains `HeldAlarms&`, `Outbox&` and `const Topics&`. The broker session changes too: it takes `HeldAlarms&`, adds `PublishHeld`, tracks in-flight held messages, and on disconnect calls `held_.Unacknowledged()`. It also publishes a discovery entry for the log health sensor. Wiring in whatever constructs both objects still needs to be updated, and the held store's API (`TakeForWrite`, `NotWritten`, `Written`, `Unwritten`) needs writing.

Edge cases I want to cover. A retry can fail with a different error, which should give a new line and report. Alarms that arrive during a retry are already queued behind the held ones. After a successful write, `failure_` and the backoff are reset so the next fault starts again at 100 ms. Taken entries go back through `NotWritten` on failure so nothing is lost between take and append.

Tests should pin down several things. Append failures leave alarms held and published, with no "lost" message. Later batches stay in order behind held ones. Recovery writes everything with correct sent flags and ids. Overflow drops the oldest entries and logs only at power-of-two crossings. The retained health payload moves from ok to failing (with the error) and back to ok. Stopping while the log still fails reports the lost count.